The focus-walk UI tests stop at the first failed focus check and report little when they do. On the workspace, history, settings and payment pages, if focus has not settled the test aborts, so we never learn whether stray focus rings were drawn or the tab stops were wrong. When rings do show, the failure prints a QStringList that gtest cannot render readably, and the tab-presses bound fails without saying what it measured. I want these checks to keep going after a focus failure and to print failures a person can read.

Right now each page check in the focus-walk tests starts with ASSERT_TRUE(settledFocus()). An assertion returns from the test body, so if focus does not settle on the workspace, history, settings or payment page, none of the later checks run: not the focused widget, not ringsShown(), not expectNamedStops. That discards the most useful evidence. Whether focus settled is a condition worth reporting, but nothing after it truly depends on it; the later checks just observe whatever state the page is in. So I'll make it EXPECT_TRUE and let the rest report as well. I keep the ASSERTs that guard real dependencies: the activate() call, the null checks on the prompt and pages, the click on "Chat history", and the wait for openSequenceDone(), because running on without those would dereference null pointers or test the wrong page.

The second issue is output. EXPECT_EQ(ringsShown(), QStringList()) compares correctly, but on failure gtest has no printer for QStringList, so it probably dumps bytes instead of the widget names that drew rings. I could write a PrintTo overload for QStringList, but that belongs in shared test support I'd have to check first, and it changes printing for every test that links it. It is simpler to join the list with ", " into a std::string and compare against "". The empty case still passes exactly when no ring is shown, and a failure names the offending widgets in order. A subtle point: the joined form cannot tell an empty list from a list holding one empty string. But ringsShown probably reports object names or descriptions, and an empty entry would be odd enough that losing that case is acceptable. I still need to look at how it builds its entries.

The presses check, EXPECT_LE(presses, 16), already prints the number on failure, but an unlabeled number is easy to misread. I'll add a small "presses" message so the output says what it counted. EXPECT_GT(presses, 0) stays as it is.

No other code needs to change, since settledFocus, ringsShown and expectNamedStops keep their signatures. The test still pins the same things: on the workspace and history pages the expected widget holds focus, and on each main page no focus ring is drawn and only named tab stops exist. Now a focus-settling failure still surfaces alongside those findings instead of hiding them.